On Wayland, screen captures and recordings do not take what the desktop portal actually offers into account. The platform reports that capture and recording are available even when the portal is missing, does not answer, or offers no screencast stream, so failures only show up later without a clear reason. Before capturing, we should find out what the portal offers. Stills should be allowed when either a screencast stream or the Screenshot portal can produce them, and recording only when a stream is available. Permission should be remembered across runs, and any problem should be explained to the user.

Right now `makePlatform` takes the static `capabilities()`, probes global shortcuts, and builds a `WaylandPlatform` that holds only those capabilities. Its `WaylandScreenBackend` is default-constructed and knows nothing about the portal. `WaylandPlatform` does not override `screenCaptureGranted` or `requestScreenCapture`, so it inherits base versions that assume direct access to the screen. The base version returns true. Recording is advertised according to whatever `capabilities()` says, without asking the portal.

The root problem is that a Wayland client cannot read the screen directly. Pixels come through the xdg desktop portal, either as a ScreenCast stream or as a Screenshot picture, and which of these exist varies from desktop to desktop. So I will ask the portal once at load with `askPortalOffer`, waiting at most `offerTimeoutMs` (1000 ms) so a dead portal cannot stall startup for long. I then feed that `PortalOffer` to both the capabilities and the platform. Recording needs a stream, so `caps.recording` becomes true only when the offer is reachable and `stillRoute(offer).castProblem` is empty. Stills are satisfied by either route, so the platform keeps `stillRoute(offer).problem()` as `m_offerProblem`. `screenCaptureGranted` then means the portal answered and there is no offer problem.

The platform will own a `FileRestoreTokenStore` at its default path and a `DesktopCast` built from the session bus, the portal service, that store and the offer. `WaylandScreenBackend` is then constructed on top of the cast. This lets the user's choice of screens persist between runs instead of prompting every time. Declaration order matters here, because members are initialized in declaration order, not in initializer-list order. So `m_tokens` and `m_cast` must be declared before `m_screens`, which takes a reference to the cast. `m_reachable` can sit last because no other member's initializer reads it. In the body I will log either that the portal did not answer, with the reason from `offer.unreachable`, or the offer problem, so a bug report shows why capture is off.

A stream delivers frames asynchronously, so grabs cannot assume the pixels are already there. The base class gains `prepareCapture(context, ready)`, which by default answers immediately. The Wayland platform forwards it to `m_cast.prepare`. Callers such as the capture coordinator and the scrolling grab will call it before reading the screen and surface the problem string if one comes back. `requestScreenCapture` just returns true, because there is nothing useful to ask ahead of time. The portal shows its own dialog, and a failing capture reports why through `prepareCapture`. I could have made `requestScreenCapture` trigger the portal dialog. That would prompt at the wrong moment and duplicate the path `prepareCapture` already covers.

There are edge cases to handle. When the portal is unreachable, stills and recording both turn off, and that state is fixed for the platform's lifetime since it is decided at load. A portal that offers only Screenshot keeps stills but hides recording. A single stream with no position might be matched to the wrong screen on multi-monitor setups, which is why `streamForScreen` now also takes the screen count. The recording path in `CastPortal` has to pass `QGuiApplication::screens().size()`. I still need to check that `WaylandScreenBackend` has a constructor taking a `DesktopCast&`.

Tests should pin down how `stillRoute` classifies offers: stream only, screenshot only, both, and neither. They should check that `caps.recording` is false when the offer is unreachable or has a cast problem. They should check that `screenCaptureGranted` is false in those same unreachable and offer-problem cases. Finally, they should confirm that the default `prepareCapture` calls `ready` synchronously with nullopt.